When a command line redirects output with "> FILE", the output file is opened with an ordinary create-and-truncate. If a link stands at that name, the output goes through the link into whatever it points at, or creates a file elsewhere. The redirection should instead produce a new plain file at the name and leave any link target untouched. The program's own listing file should get the same treatment.

Today interpreter_run resolves the redirection name with file_resolve_path and opens it with O_WRONLY | O_CREAT | O_TRUNC in an EINTR retry loop. That open follows a symlink. An existing target gets truncated and overwritten. A dangling link gets its target created. A link to a folder makes the open fail. The fix is to make a fresh plain file that replaces whatever entry stands at the name. I'd rather not add O_NOFOLLOW here, because that would only make the command refuse to run, and the user asked for a file. The same need shows up in the chooser's listing file, so I'm putting the replace-in-place logic in a shared create_in_place helper. The file layer uses it for a new FileMode::scratch, and file_print and file_length accept scratch too. If the name is a real folder, the folder stays, the open fails, and the command still doesn't run.

A test should place a link at "hulp.hlp" pointing to an existing file, to a missing file, and to a folder. It should run "/r Dir Morsetxt /-n > Hulp.hlp" for each and check three things. The name is now a regular file holding the listing. The link's target is unchanged. No stray file is left behind.